Feature selection can only filter substrings by raw occurrence counts and structural rules. There is no way to filter by how many documents a substring appears in, either as an absolute number or as a share of the corpus. There is also no way to cap the vocabulary at the N substrings found in the most documents. On UTF-8 text, the selected features can begin or end in the middle of a multibyte character, which gives broken tokens. I want document-frequency bounds (min_df and max_df, each a count or a share), a max_features limit, and a utf8 mode in which features and emitting positions respect character boundaries.

Today `count_occurrences` walks the suffix tree in preorder. It keeps a stack of `open_record`s and hands each finished record's count to `complete`, which judges it only by `refused_by_own_rules`. Nothing counts how many distinct texts a record occurs in. `mark_emitting` asks `vok_emits(text, j, 1)` without knowing the text length or anything about UTF-8. `allocate_loci` only builds the emitting set when `word_delimited` is on. A utf8 mode therefore has no way to drop positions that fall inside a character.

To get document frequency, I use the last-occurrence trick inside the walk I already have. I add a table `df.last` with one entry per slot. Each time the walk meets a suffix of document d at record `id`, that record gets +1. If d was last seen at record `prev`, I give -1 to the lowest common ancestor of the two, so summing over a subtree counts d once. That ancestor is cheap to find. The open records on the stack have ascending preorder numbers, so it is the deepest open record numbered at most `prev`, and a binary search over `path` finds it. I decided against per-node document sets or bitsets: they cost memory in proportion to nodes times documents, while this costs one word per document plus one word per record on the stack. The record's own tally seeds its `open_record.df`. Each completed child adds its `df_here` to its parent, the same way counts flow up now. Leaves tally their one suffix, and internal nodes tally each end record. When `prev == id`, or when the stack is empty, nothing is counted twice. The root is never a feature anyway.

For utf8, a record counts only if its label ends at a character boundary. Any four consecutive bytes contain a boundary, so I only run `vok_label_whole` on edges shorter than four bytes. Leaf completions are passed as whole, which needs a check against the intended rule. `mark_emitting` now takes the settings and passes the length, `word_delimited` and `utf8` to `vok_emits`. I still need to look at `vok_emits` to confirm that its signature matches. `allocate_loci` also builds the emitting set when `utf8` is on.

The df bounds become `df_low` and `df_high`, which are absolute when the `_share` flags are off and multiplied by `sel->docs` when they are on. I need to check that `docs` is filled in before selection. For `max_features`, I store `df.of` per record, and only when a cap is requested. After the walk, `df.last` is free. No frequency can exceed `slots`, so I reuse that table as a histogram indexed by df. Walking down from the top gives the lowest df that is kept and how many features at that df may stay. A second pass keeps the first ones in number order, so ties go to the lower number. I run this after the link rule and before `feature_count` is computed, so the counts and chains see the final set.

Around this, `vok_selection_alloc` has to allocate `df.last` filled with 0xff (meaning never met), and `df.of` when a cap is set. `vok_selection_free` has to release both. The model writer and reader also have to persist the new settings, which probably means a new header version with the df values.

Tests should compare each record's df against the brute-force model's `df` on small multi-document inputs, including documents with repeated substrings and suffixes that end at internal nodes. They should check the min/max bounds in both count and share form, and confirm that max_features keeps exactly that many features with the lower-numbered one winning a tie. For utf8, they should check that no feature label or emitting position falls inside a multibyte character, with short edges near a character cut covered.